When a model file lacks the "nodes" key, for example because it is misspelt, it is quietly compiled as a model with no blocks. Users get an empty result and no hint of why. The compiler should warn when a model has no "nodes", naming the file, and should still carry on compiling.

Today model_blocks throws if the model is not a JSON object. It then reads member(model, "nodes") and throws only if that value is neither an array nor null. A missing key probably comes back as null, so a misspelt "nodes" gives zero blocks with no message at all. I can't reject unknown top-level keys to catch the typo, because the editor writes its own top-level members and this code does not know which ones. So the only sign I can rely on is that "nodes" itself is absent.

After the object check, I'll test vesk::json::has_member on model.object_members(). If "nodes" is missing, I'll log a warning that uses level_text(file, "") like the exceptions nearby, then continue. I'm choosing a warning over an exception because an empty model may be intended. A present but null "nodes" should still pass quietly. A test should check that the warning appears when the key is missing, that it does not appear for an empty array or a null value, and that a value that is neither an array nor null still throws.